The main window has no production line or part database behind it. The status bar can only say "no machine selected", there is no way to open the part database from the menu, and the line selector does nothing useful. Users need to pick a production line and a machine and to edit the part database from the main window. The status bar should name the current line and machine, for example "line 1 - (none)". The configuration folder should also be redirectable through TESSAVRANT_CONFIG_DIR, so that tests and the command-line tool can point at a folder other than Documents/Tessavrant.

Today MainWindow::configFolder is documented as the "Tessavrant" folder inside the user's documents folder, and colors.cfg is built from that same fixed path. The header keeps the view, the colour settings and a machine signal mapper, among other members. It holds no line dialog and no loaded part database, so nothing can describe a current line or machine. That is why the status bar falls back to "no machine selected". The tests now expect " | current machine: line 1 - (none)", so the window has to know its line and offer "(none)" as a machine choice.

I want the window to own two things. One is a Linie_dlg, created through a createLineDialog helper and reset through resetLineDialog. The other is a PartDatabase held by value, read at start-up and read again after the database dialog closes. Both get const accessors, lineDialog and partDatabase, so other code and the tests can reach them. The menu gets an on_actionDatabase_triggered slot. The line combo box gets on_lineselect_currentIndexChanged, which refills the machine selector through fillMachineSelector with "(none)" first and then the current line's machines. Edits made in the line dialog are modeless, so a timer-driven tickLineChanged is the least intrusive way to refresh both selectors. It avoids wiring signals through the dialog's internals. I'm putting this code in its own mainwindow_line.cpp, as the other groups of helpers are split out.

configFolder's comment changes to say that TESSAVRANT_CONFIG_DIR wins over the documents folder. The colour settings now route through a shared ConfigFolder helper, and the CLI's new config dump/rewrite command relies on the same default. Tests should pin down the status text with no machine chosen. They should check that the config folder is created where TemporaryHome::configPath points, and that choosing a different line refills the machines with "(none)" first.